The source-volume dialog still looks and behaves like a plain Qt dialog: it draws its own gradient background and title strip and keeps its own language. Other windows, such as the channel-link dialog and the mix page, are moving onto the shared skinned dialog. This one should match them in caption, frame and language handling, so the app looks consistent. Its column captions should also carry their own stable control IDs instead of IDs derived from the box IDs.

Today SvolumeDLG derives from QDialog. It sets its own object name, window title, fixed size and modality. It keeps a copy of the language in lang_, and in paintEvent it fills a gradient, draws an accent bar and paints Title(lang_) at the top before drawing the column panels. Each column label is created as a FontStatic with the ID kBoxes[c] + 1000. That ties the label IDs to the box IDs by an arithmetic rule rather than naming them.

I'll switch the base class to SkinDialog, the same way CH_Link_Dlg and MixPage are being converted. The constructor passes the dialog ID, size, language and parent to it and sets a bilingual caption with SetCaption. The header then includes skin_dialog.h instead of QDialog, overrides PaintBody(QPainter&) instead of paintEvent, and drops lang_. If anything else still needs the language, it should ask the base through CurrentLanguage(), as CH_Link_Dlg does. The eventFilter fallback has to call SkinDialog::eventFilter.

The skinned caption takes space at the top. So the label, slider and box positions move down 16 pixels in the source, and kHeight grows from 330 to 350. I'm adding an explicit kLabels table so the label IDs are spelled out. Tests should check that each label's object name matches kLabels, that the dialog's size is kWidth by kHeight, and that the caption switches correctly with the language. They should also confirm that the Enter-to-next-column behaviour still works through the filter.